The count and total panels under the list grids only update when a screen remembers to refresh them by hand. Some paths forget: the wage sheet reads its totals separately, and edits, imports and copies can leave the bar stale. The bar should always match whatever the grid currently shows, and be empty while the list is closed.

Today ShowListTotals takes a SharedQuery and writes its record count into panel 1 and the sum of amountField into panel 3. It is a one-shot call. Each form has to call it, or its own helper such as showQueryTotals or showStepCount, after every open, reopen or edit. The pay adjustment window calls it after running a query, deleting and saving. The wage sheet form ignores the list and fills the panels from ReadWageSheetTotals. Any path that forgets the call leaves the numbers out of date.

I'd rather hook the bar to the grid once. StatusPanels already has followList(grid, callback), and the header says the bar gets redrawn whenever the grid shows its list anew (open, save, edit, delete, copy, import) and is cleared while the list is closed. I'll turn ShowListTotals into FollowListTotals(bar, grid, amountField). It hands followList a lambda that copies the field name by value, because the callback outlives the call. Callers then make this one call in their constructors and drop their manual refreshes. Screens that only need a count use followCount. A test should open, edit and close the grid's list and check that panels 1 and 3 follow each time and go blank when the list is closed.